A browser connection can send commitSchedule as often as it likes, and every commit goes to the scheduler, far faster than any person could click. A client can also begin a WebSocket message and never finish it, trickling more fragments, pings and pongs to keep it open. We want both bounded. Commits that come too fast should be refused with a clear reason, without dropping the connection. A message should have a fixed time from its first bytes to arrive whole, or the client is told and the connection is closed. Idle time between messages stays unlimited.

As far as I can tell, every commitSchedule that arrives is handed to the backend, and nothing per connection limits how often that happens. On the receive side, a message in progress can probably be kept open for as long as its sender keeps frames coming. Any wait that restarts on each frame does not help, because a trickle of continuation fragments and control frames resets it forever. Each half-received message also holds memory the server sets aside for incoming messages, so a few such connections can keep that memory tied up.

For commits I want a burst-then-steady rule per connection: at most 5 in a row, then one every 2 s. A person who commits a few times quickly is never refused, and a script is slowed to a human pace. A commit over the limit gets a commitError whose text gives the rule ("Too many commits from this connection: at most 5 in a row, then one every 2 s; try again shortly"). The server logs a line that begins "Commits refused: they come faster than a person commits", and the connection stays open. Closing it would punish a client that is only eager. The rule's numbers should be a named value the tests can read, and the clock should be injectable through the hub options. Then the test moves time forward by one interval and does not sleep for two seconds.

For messages, the limit is counted from the message's first bytes and is not restarted by more fragments, pings or pongs. That is the only version that stops trickling. An idle timeout on the connection would be the obvious alternative. It is wrong here because a console may sit quietly between messages for as long as it likes, so the clock starts at the first frame of a message and stops when it completes. When time runs out, the client gets a commitError saying the message was not received whole within the configured time, shown in seconds ("0.5 s" for 500 ms), and then the connection closes. That time comes from the hub options, so tests can set it small.

This probably changes the hostile-clients suite. Its row that leaves long messages unfinished on many connections, expecting a "Server busy receiving other messages" answer with close code 1013, depends on those messages staying open. With a deadline that row needs a second look, and the helper that opens unfinished messages likely needs more flexibility, such as the announced size and which addresses to connect from.

The commit test sends exactly the burst and expects commitSuccess each time. The next commit carries a "refused" marker in its payload and must get the exact refusal text. After the clock advances one interval, another commit succeeds. The backend must have seen 6 commits, so the refused one never reached it, and the log line must appear.

The message test needs three things. A message split into fragments with a ping and a pong between them, sent all at once, must still be answered. A connection that starts a message and keeps sending a space fragment, a ping and a pong in a poll loop must be closed no sooner than the configured wait, and must receive the commitError text before closing. The first connection, idle all the while, must then answer a fresh getStatus, which shows that time between messages is not counted. I'll pull in the poll helper for the loop and give it a generous upper bound so a slow machine does not fail the test.